Updating the site list from a downloaded archive has three rough edges. When several archive members point outside the program folder, the user gets one error box for each. When the archive is damaged, the merge goes ahead with any `sites.csv` left behind by an earlier, perhaps interrupted, run, so an old list can overwrite current data. Members that no site list needs, such as a readme, are extracted into the program folder anyway.

Wanted instead:
- All members left out are named in a single Extract Error message.
- A damaged archive never merges a leftover list. It fails, removes that list and leaves the existing sites and the filter as they were.
- Files a site list does not bring are skipped and named in the message.

Today the tests pin down the old behaviour. In `memberClimbingOutIsNotWritten`, two escaping members, one relative and `/tmp/quillet-absolute-member.txt`, each produce their own "Extract Error" message, so the sink holds two. `damagedArchiveIsReportedAndTheMergeGoesOn` expects `updateSites()` to return true after a bad zip. It also expects the stray "Leftover" row from a pre-existing `sites.csv` to become the only visible site. `missingListRaises` expects `readme.txt` to be present in the program folder after the failed update. That means whatever the archive carried was written out even though nothing reads it.

The damaged-archive case is the real problem. A `sites.csv` sitting beside the archive cannot be trusted to belong to it. It may be what an interrupted merge left, and merging it replaces the user's sites with stale ones. So the merge side has to treat a failed extraction as fatal. It should throw `QuilletError`, and it should get rid of whatever stands at the list's name. I could keep the leftover and just skip the merge. But then the next run, with a good archive that somehow lacks the list, would pick it up again, so removal is better.

For the messages, I'd rather collect every rejected member and report once. The text is "Could not extract: " followed by each name with its reason in parentheses, joined by ", ". This makes the reason part of the contract. "outside the program directory" is one reason. "not a file a site list may bring" is a second, for members that aren't on the allowed set. The whole-archive failure keeps the bare form with the zip's path and no reason.

Edge cases the tests should cover:
- The site table must be untouched after the throw. I'll add a "Kept" site beforehand and expect it to be the only visible one.
- The sites view must still be filtered afterwards, as `missingListRaises` already checks, so a failure doesn't leave the view in an odd state.
- The zip itself is still deleted in both failure tests, and that expectation stays.
- `General.xml` is a member the list does bring, so it must still be extracted in the escaping-member test alongside the single combined message.

The test changes are these:
- Rename the damaged-archive test to `damagedArchiveNeverMergesAnOldList`, updating the slot declaration as well.
- Switch that test to `QVERIFY_THROWS_EXCEPTION`, and assert that `sites.csv` is gone, only "Kept" is visible, and the filter holds.
- Tighten the escaping-member test to one message with both names in archive order.
- In `missingListRaises`, expect `readme.txt` not to exist and check the exact single text through `sink.texts()`.

The merge code itself needs the matching rework: filtering members, aggregating the message, throwing on a bad archive and cleaning up the stale list. That probably touches the extractor too, which still needs a look.